The delete confirmation on the single-image screen can outlive the picture it was asked about. If the user moves to another picture, for example by swiping, or leaves the image screen while the "Delete" question is still open, pressing OK afterwards deletes the picture that was shown when the question was asked, not the one now on screen. What OK deletes must always be what the screen currently shows. So when the shown picture changes, or the screen is left, an open delete question should go away unanswered and delete nothing.

Right now ShowConfirmDialog creates a CMMessageDialog and connects its OnButtonClickedEvent to OnMsgBoxBtnClicked. When the answer is OK, the delete runs against m_strDeleteFileName and m_nDeleteNo, which were stored when the question was asked. Nothing ties the dialog to what is displayed afterwards. That is why a stale OK can delete a picture the user has already moved away from.

I'll keep track of which question is open in an m_nQuestionID field, with -1 meaning none. ShowConfirmDialog sets it and OnMsgBoxBtnClicked clears it. A new public OnDisplayedImageChanged(no) then withdraws the question only when three things hold: the open question is DIALOG_DELETE_CONFIRM, the new number differs from m_nDeleteNo, and the dialog still exists. Withdrawing means disconnecting m_ConnMsgDialog first, so no late click can reach OnMsgBoxBtnClicked, then clearing the ID and hiding the dialog. I'd rather withdraw than re-aim the question at the new picture, because the user never agreed to delete that one. I'd also rather do this than re-check the file inside OnMsgBoxBtnClicked, because the dialog should not stay up asking about a picture that is gone from the screen.

The main form has to call this from two places. OnChangedDisplayImage calls it with the new index. ChangeForm calls it with -1 when leaving WIDGET_IMAGE, and since -1 never equals a real delete number, leaving the screen always withdraws the question. A change to the same number leaves the dialog alone, and other question IDs are not touched. Tests should check four things: OK after a picture change deletes nothing and emits no CompleteDeleteFileEvent; leaving the screen hides the dialog; a re-display of the same picture keeps the question open; and a normal OK still deletes the picture.